While the device's data are being read, a message box that only informs the person, such as the reason the firmware update or a preset file's save is refused, cannot be answered. It sits there unusable until the read finishes. The transfer display takes the whole view's input, and only the exit's windows are exempt. What is wanted is that such a notice takes input at once, under whatever still blocks the rest of the view during the read, so the person can dismiss it straight away. Everything else must stay blocked as it is now.

Today `CDisplayDlg` decides what stays usable during a transfer. It disables the view, and `ConfirmExit` opens a `CDisplayDlg::CUsableWindows` scope so that the save question and quit box can take input under it. `OnFirmwareUpdate` already parents its dialog to the main window because of that disabling. A refusal notice raised mid-read gets none of this, so it shows but cannot be clicked. The cause is that the rule about what a busy link leaves usable lives inside a progress dialog. It does not follow the link's phase, and it does not follow the windows actually opened.

I want a separate `CTransferCover`, built in `CreatePages` right after the display dialog and its progress sink are ready. It takes the view, `Gate()` and the display dialog, and covers or uncovers as the gate's phase changes. The exit scope becomes `CTransferCover::CUsableWindows`, and message boxes shown under the cover probably need the same exemption. That part lives outside this file and still needs a look. I prefer this to widening `CDisplayDlg`'s own exemption, because the dialog would then keep owning a policy that is about link phases, not progress. Pages also care about the phase. A small `CPhaseRelay` on `Gate()` calls `OnLinkClosed` on every page when the phase moves to `Closed`. I need to check where pages were told this before, so the call does not happen twice. The comments in `ConfirmExit` and `OnFirmwareUpdate` should speak of the cover, not the transfer dialog.

The test starts a read with real boxes and asserts the view is covered. It then triggers the firmware menu command and `OnSavePcPreset`. For each, it checks that exactly one box appears, that the box is enabled while the cover is still up, and that clicking its first button dismisses it. After the recorded boxes are shown and the read ends, there should be no disagreements. `CMessageBoxQueue::CHold` in the exit path must keep holding notices back while the exit question is open.